The "COM n names no serial device on this computer" message is written out separately in the command-line tool, the port dialog and the port opener, so the wording can drift. All of them should share one source and keep the CLI hint.

Today `deviceOf` builds its own failure text when `serial::deviceForPort` finds nothing. It writes "COM%1 names no serial device on this computer", then adds the hint about `mdconfig-cli ports` and `MDCONFIG_COM%1`. The port opener now exposes `serial::noDeviceText`, and the port dialog uses it for its tooltip, so the CLI should take the sentence from there too. I include `serial/portopener.h`, drop the trailing full stop from the shared text with `chopped(1)`, and append the parenthetical hint. For any nonzero port the output stays the same as now.

The `chopped(1)` step relies on the shared text ending in a period. A test should pin the exact CLI string for a port with no device, so any change to that wording shows up here. For port 0 the shared function returns the "No port is chosen" sentence instead. I still need to check whether a `Target` with port 0 and no device can reach `deviceOf`. If it can, it would get an odd `MDCONFIG_COM0` hint.